Today a caller of a service proxy gets nothing back until the whole reply has arrived, so a large streamed reply (up to 64 MiB) must land fully before any of it can be unmarshalled. Callers should be able to watch a streamed reply as it arrives and read its first output ahead. Overridden proxy calls must still see every call, and a call that is given up must not touch the caller's watcher afterwards.

Right now CTmdClientObject::call_server goes through Exchange, which calls pTransport->Call and only returns once the reply buffer pReply is whole. There is no way for progress to reach the caller. I want a non-virtual call_server_watched that takes a tmclient::ReplyProgress. It records the watcher in a new pProgress member and then calls the virtual call_server, so a proxy's override still sees the call. A scope guard clears pProgress on every exit path, including an exception thrown by the call. Exchange then picks Transport::CallWatched when a watcher is set. CallWatched is a new virtual with a default that just calls Call, so transports that can't stream report nothing. The TCP transport overrides it.

I chose a member pointer over adding a parameter to call_server because changing that virtual's signature would break existing overrides.

The hard case is a call given up through the wait hook. The I/O keeps running on its own thread after the caller has moved on. So Exchange hands that thread a shared ProgressRelay rather than the watcher itself, and the relay is detached under its mutex once waiting ends. Tests should check three things:
- callbacks reach the watcher during a streamed TCP reply;
- a transport without streaming still works;
- nothing reaches the watcher after an abandoned call returns.